The start-up benchmark's main repeats the lesson's start-up by hand: the early font read, the application object, the lesson's preparation, the shell start and the event loop. If the real program's start-up changes, the benchmark can quietly measure something different. The lesson's start should exist in one place, so the benchmark starts the lesson exactly as the program does, adding only its quit-after-first-paint hook.

Right now the launch file exposes two pieces, startEarly, which only calls readFontConfigurationEarly, and prepareLesson(QApplication&). Each main has to put them together itself. It builds static argc/argv from argv[0], constructs QApplication, calls prepareLesson, then Shell::start, and then exec. The benchmark's main does all of that and adds new QuitAfterFirstPaint(Shell::currentStage()). The ordering is part of the contract: the font read happens before QApplication exists so it overlaps the display connection. That ordering now lives in every caller.

I'll fold the whole sequence into one runLesson(programPath, started) that returns exec's code. prepareLesson becomes file-local and startEarly disappears. A plain function pointer, defaulting to null in the header, is enough for the hook. It runs after Shell::start and before exec, which is where the benchmark needs it, and a captureless lambda converts to it. argc and argv stay static because QApplication keeps references to them. The program's own main probably needs updating to call runLesson with no hook. A test should check that the hook fires once and that the exit code passes through unchanged.